When a grain cell holds text that is not a valid integer, the conversion error quotes that cell text raw. A control character in the text can garble the message, and a NUL can cut it off. The message should show those characters visibly, as other grid conversion errors now do.

Today `importedGrain` trims the cell text and reads it as a base-10 integer. If that fails, it throws `GridConversionError` and quotes `grid.cellText(col, row)` exactly as it is. A pasted or imported cell can carry tabs, carriage returns or even a NUL. Wherever the message text ends at a NUL, the user never sees the rest, and other control characters mangle the quote. The sibling `conversionFailed` helper and `pastedCellRefusal` are moving to `gui::showControlCharacters` for the same reason. This spot should match them, so it also needs the `platform/gui/cell_value.h` include.

I am only changing how the quoted text is shown. What counts as a valid grain stays the same: the trimmed text is still parsed and `lowByte` is still applied. The message still quotes the untrimmed cell text, so surrounding blanks remain visible. A test should feed a grain cell holding a NUL or tab and check that the full message comes back, ending in "is not a valid integer value", with the control character shown in visible form.